The pixel kernels and the matching searches read the frame size from shared plugin state, and the searches leave the darkest block and hot-pixel list there as well. Because of that, tests have to reset global state before each comparison, and the fused-pipeline test keeps its own hand-copied version of the glow and hot-pixel ratio arithmetic, which can drift from what the pipeline really does. I want every kernel to be told the frame it works on and to return search results to the caller. The step-by-step check should then reuse the pipeline's own measurement, seeded explicitly, and still match bit for bit.

Today `step_by_step` runs the pipeline as single reference kernels, and every call relies on `plugin_state.frame_width` and `frame_height` for the plane size. `find_darkest_block` and `find_hot_pixels` write into `plugin_state.darkest_block` and `plugin_state.hot_pixels`, and `glow_level`, `mean_at_hot_pixels` and `mean_background_at_hot_pixels` read those back. So before calling `step_by_step`, the test has to call `open_images` again and re-set the width and height. The comment there says why: the searches must start from the same kernel state the fused run started from. The test then rebuilds the ratio arithmetic itself. It has a local `divisor` that maps 0 or NaN to 1, casts through float and double in a particular order, and computes `glow_ratio` and `hot_ratio`. That is a second copy of the measurement logic, and it only agrees with the pipeline for as long as both copies are kept identical by hand.

The root cause is hidden global input and output. The kernel signatures are going to take a `FrameGeometry` first, as the other tests and the benchmark now do. The searches will take a `BlockAnchor*` or `HotPixelList*`, and `find_hot_pixels` will return a count. The read-back helpers will take the anchor or the list explicitly. Once that is done, the measurement can be a single function in `matching/stages.h`: `measure(frame, light, glow, hot, start, kernels)`, returning a `Measurement` with `glow_ratio` and `hot_ratio`. The fused path and this test can both call it.

I could keep the hand-written ratio code and just thread `frame` and local anchors through it. But then the test would still pin down a private copy of the float/double casting and the zero-or-NaN divisor rule instead of the code the pipeline runs. Calling `measure` with `reference_kernels` keeps the comparison meaningful: the fused run uses its own kernels, and the step-by-step run uses the reference kernels with the same measurement stage. With that, `divisor` and the `<cmath>` include go away. I still need to confirm that `measure` keeps exactly the old casting order and divisor rule, or bit-for-bit equality will break for reasons unrelated to the kernels.

The starting state now has to be explicit. The searches can leave their output untouched, as the empty-frame test expects `anchor.x` to stay 1 and `hot.y[0]` to stay 4, so the start values matter. I build a `SearchStart` from `in.darkest_block` and the nine entries of `in.hot_pixels`, which are probably what the fused run is seeded with. That replaces the `open_images` and `plugin_state` reset inside the test loop. Frames with heavy NaN content (the `special` percentages) and small sizes are the cases where the start value is most likely to survive, so they are the ones that prove the seeding is right.

The rest of `step_by_step` only changes shape. `copy_plane`, `subtract_plane`, `add_plane` and `separate_hot_pixels` get `frame`, and the bias handling and the `product_of` scaling loop stay the same. The other kernel tests, the empty-frame test and the benchmarks also need the geometry argument and local anchors, and any remaining reader of `plugin_state` for size or search results still needs a look.

The test should still demand that all six planes match bit for bit across sizes, special-value percentages and both modes. A separate test should make sure that every path, reference and vector, leaves null planes alone and keeps the caller's search outputs on empty frames.